The main menu tests check the chapter colours and the final level's chapter against the menu's own tables: `MainMenu::GroundColors()`, `ScoreColors()` and `FinalLevelChapter`. If a table entry is wrong, the test reads the same wrong value and still passes, so these checks pin nothing. The score line's colour is only checked halfway between two chapters, and the music button's colour is not checked at all. Opening a chapter's grid makes a sound that no test covers. The tests should state the expected colours, chapter numbers and the click sound themselves.

Today several assertions in the main menu tests compare the menu against itself. The first-start test expects the ground colour to equal `MainMenu::GroundColors()[0]`. The carousel-key test expects `GroundColors()[6]`. The halfway test lerps between entries of `GroundColors()` and `ScoreColors()`. The reopen test expects `MainMenu::FinalLevelChapter` for `LevelTable::FinalLevel`. Each of these passes whatever the tables hold. The colour-case test is the one place that already writes real values, grey (150,150,150), dark blue (0x1A,0x46,0x63), the translucent (75,75,75,127), violet (128,108,141) and lime (0xBF,0xDD,0x00). Even there it covers only five chapters and checks only the ground, logo, sound button and back button.

My fix is to write the expected values out literally, taking them from that case table. Chapter 0 becomes grey and chapter 6 becomes lime. The halfway point becomes `Lerp(grey, lime, 0.5f)` for both the ground and the score label. The final level's chapter becomes 4. Another option is to keep the accessors and add a separate test that pins the tables, but that still leaves the behaviour tests tied to the implementation's data. Literal values make each test read as a statement of what the player sees. Other suites are moving the same way: the splash test spells out 0.7 in place of `Splash::HeroScale`, and the preload test lists songs and effects in order in place of the preload table. Whether the accessors on `MainMenu` stay public is worth a look once nothing in the tests depends on them.

The colour-case test grows into a check of the score line as well. It needs all seven chapters, because the score colour does not simply follow the ground. For chapter 1 the score is white lerped 0.8 toward dark blue. For chapter 3 the ground is the translucent dark grey, but the score is plain grey. Chapters 2 and 4 are grey for both. Chapters 5 and 6 take their ground colour. I also add the music button to the buttons that must take the light tint, which is white lerped 0.7 toward the ground. It is the same tint the sound button, logo and back button already get, and it was the one button left out.

For the sound, the Enter test clears `audio.Sounds` right after the menu opens, so earlier sounds cannot leak into the count. Then it expects exactly one sound at volume 0.5. The click seems to be chosen from two clips, so the test accepts either "newClip" or "newClip1" and prints the name it got if it fails. I don't want to fix it to one clip, because that would make the test depend on a random pick.

There are some edge cases. Comparing float volumes with `EXPECT_EQ` should be fine for 0.5. The score line at a chapter boundary is only checked after `RefreshPosition` and `RefreshColors`, as the loop already does. The lerp expectations rely on `Gfx::Color::Lerp` rounding the same way in the test and in the menu, which holds because both call it.

In the other suites, the spinner test now waits for the menu behind the fading cover and expects a single "boom0" at volume 0.7 on the burst. That test is separate, but it fits the same goal of pinning sounds and timings to literal values.